The compression ratio each reader works out is hard to check in the tests. For Monkey's Audio, WavPack, OptimFrog and TTA, the rows that pin a file's read-out through its one-line field summary do not show the computed ratio for ordinary files. Each test therefore needs a second read of the same bytes and an exact floating-point comparison on the result object. The ratio should be checked through the same `Key=Value` summary rows as every other field, so that all of a file's read-out is pinned in one place and in one style.

Today these header tests call `ExpectRows` with pairs of built file bytes and expected summary fragments. Then, for the ratio alone, each test declares a `TAudioRef`, calls `ReadSummary` again on the same input with that ref, and compares `r->Ratio` with `EXPECT_DOUBLE_EQ` against a hand-written formula. The formula is compressed bytes over `samples * 4 + 44`, times 100. For TTA the summary already shows `Ratio=-1` for a file with zero samples. But the row for a real 441000-sample file expects `Duration=10|AudioFormat=1` to sit side by side, so no computed ratio appears at that point.

The need is consistency, not a wrong value. The ratio is a field the user sees like any other, yet the tests treat it as a special case. The pattern is copied in four tests, each with its own formula. A mistake in the summary's handling of the ratio would also go unnoticed, because nothing checks it through the summary. The sibling tests for Musepack and MPEG are being moved the same way, with `Ratio=7.23379` and `Ratio=9.04948` placed in their expected text.

I fold the ratio into the existing rows and drop the extra reads entirely. I do not keep the `TAudioRef` checks alongside, because that would leave two styles for the same thing. It also means I do not have to decide which one is authoritative. The expected strings come from the old formulas rendered to six significant digits:
- Monkey's Audio: 400000 over 590824 stereo samples gives 16.9252.
- WavPack: 2338 over 1000 samples gives 57.814.
- OptimFrog: 3023 less 46 bytes over 441000 samples gives 0.16876.
- TTA: 3000 over 441000 samples gives 0.170064.

So the numbers the tests pinned before are the same ones they pin now, only rounded as the summary prints them.

Placement matters because the fragments match contiguous text. For Monkey and WavPack the ratio follows `BitRate=`. For OptimFrog it follows `BitRate=0`. For TTA it lands between `Duration=10|` and `AudioFormat=1`, so that expected row has to change shape rather than just gain a suffix. Musepack puts it right after `Valid=1`. The order therefore probably comes from when each reader sets the field, and I should check the summary code rather than assume one fixed slot. The rounding is the other edge. Six significant digits turn an exact double comparison into a textual one. That is slightly looser, but it is what the user actually sees, and it is enough to catch a wrong formula. The `Ratio=-1` row for zero samples stays as it is.

Beyond this test file, the summary formatting presumably has to render the ratio for these readers. The Musepack and MPEG tests move in step, the MPEG one through `ExpectFields(Summary(true, *r), ...)` because it already holds the ref. The toolkit and MIDI player test edits that travel alongside are unrelated to the ratio. The TTA `ExpectRows` call also gets re-indented once its first expected string grows.

The tests should pin down several things. The ratio must appear in the summary with the expected digits for each format's ordinary file. It must sit next to its neighbouring fields in the order the summary produces. The negative sentinel must still show for an empty TTA stream. The existing check that the Monkey's Audio summary carries no `PeakLevel` line stays, as does the WavPack 3 check for no `BlockSamples`.